The comments on the download state record are out of date. The file header says the tick saves the record, and the comment on save_state says the record is written at the first tick after a sync. The sync beat now does this work. The comments should say so, so that readers follow the real resume path.

The file header says a tick renews stalled connections and saves the state record. The comment on save_state says that during a run the data file is synced on its own thread and the record is written at the first tick after that sync. The comment just below that one already describes a sync beat that handles the record of a finished sync, the next sync, and the connections waiting on the device. So the record's mid-run path now runs through the sync beat, and the tick no longer writes it. Two comments in the same class disagree, and someone chasing a resume bug would look in the tick first. I still need to check that the tick really no longer writes the record, so I don't replace one inaccuracy with another.

I am keeping the text short. The header says the tick renews stalled connections and the sync beat saves the record. The save_state comment points to the sync beat's function by name instead of restating its steps, so the two cannot drift apart again. The end-of-run rule stays as it is: the record is written at once, except for a complete file, which needs none. No behaviour changes, so there is nothing new for a test to cover.